A damaged accounts file holding a single list of a million nulls (about 5 MB) makes the JSON reader spend tens of seconds and hundreds of megabytes before it reports "not a list of accounts". Memory for a parsed document should stay close to the size of its text, even for huge arrays of plain values. The file should still be listed as empty and kept aside whole, and every error message and position the reader reports should stay the same. Each parsed node should be kept to 24 bytes.

Today a `JsonNode` holds a `Scalar` union for the boolean and numeric kinds, two `Place` positions (`start_` and `end_`, 32 bits per line and column), `kind_`, `complete_`, and a `std::unique_ptr<Parts>` for the string, elements and error. `Parts` is only allocated when something calls `parts()`, so a null costs no heap block. But every node still carries all of those fields inline, and padding around `kind_` and `complete_` adds more. A vector of a million nodes is therefore much larger than a million small values need, and it grows and moves that size repeatedly. I want each node at 24 bytes and a `static_assert` that holds it there.

Two fields can go. First, the scalar value and the parts pointer never matter at the same time: String, Array, Object and Broken use parts, and the other kinds use a scalar. So the pointer moves into the union, which I will rename `Slot`, and `kind_` decides which member is live; `has_parts(kind)` captures that rule. Second, a value that is not a container ends on the line it starts on, because a JSON string cannot span a raw newline. For those I keep only `end_column_`. A container's end goes into `Parts`, and a container nearly always has parts anyway. `end()` becomes out of line and either reads `Parts::end` or returns `start_.line` with `end_column_`. A new `set_end()` stores the position in the matching place and narrows the column through `Place::narrow`.

The alternative would be to keep the `unique_ptr` beside the union and shrink only the positions. That still leaves 8 bytes of pointer on every null, so it misses the target. Putting a raw owning pointer into the union means I have to write the special members myself. Move construction copies the fields and clears the source pointer when its kind has parts. Move assignment calls `release()` first and guards against self-move. The destructor calls `release()`. Copy construction deep-copies through `parts_or_null()`. Copy assignment can keep going through a temporary.

The risky case is reading the slot as a pointer while it holds a scalar. Every read therefore goes through `parts_or_null()`, which checks the kind. `parts()` may only be called once `kind_` is already a parts kind. That means the parser and `from_generic` must set `kind_` to Array or Object before `set_end()` or `parts().items`, so I need to check each call site for that order. A moved-from node keeps its kind with a null pointer. The accessors already fall back to their static empty values, and `end()` returns a default `JsonPosition` for a container with no parts. Broken is not a container, so its end uses the column path, and `error()` on it still returns the stored error.

Beyond this file, the header accessors `boolean()`, `signed_value()`, `unsigned_value()` and `float_value()` switch from `scalar_` to `slot_`. The layout comment there should be updated. Within this file, every assignment to `scalar_` or `end_` in the parser, number reading and `from_generic` moves to `slot_` or `set_end()`. `type_error_position()` and `error()` now call `end()` instead of reading `end_` directly.

A test should pin down the case that prompted this. Write a `[null,null,…]` list of a million elements as the Microsoft accounts file and load it. It should come back empty, with exactly one log line ending "(not a list of accounts); it is listed as empty". Adding an account afterwards should work, and the kept-aside copy should equal the original text byte for byte. The `static_assert` guards the size at compile time. The existing position tests should still cover both scalar and container error positions.